The fleet window tests repeat the same steps and checks in nearly every test. Each one opens the window and waits until it is active, checks its caption, size and status text, breaks the table a save needs, and confirms that a save left exactly one row with the right values. The save-failure tests also each build their own table of breakages and messages. This duplication is long and easy to get subtly wrong. I want these steps to be shared so each test states only what is specific to it, while a failed check still stops the test at that point.

The shared test header in the fleettest namespace already has the building blocks: openFleet to open the window from a menu action, breakFleetTable to break what a save needs, rows to read a table back, and isAboutNow for time fields. Every test still strings these together with its own QVERIFY and QCOMPARE calls. A save test, for example, compares the message list, the row count and each column in turn.

Moving those sequences into helper functions runs into how QtTest works. QVERIFY and QCOMPARE only return from the function they sit in. If a helper fails, the calling test keeps running, dereferences a null window or reads a missing row, and produces misleading follow-on failures. The helpers therefore have to return void, so the macros compile inside them. The window is handed back through a reference-to-pointer argument, which stays nullptr when opening failed. The caller also needs a cheap way to stop. I plan a small wrapper macro that runs the helper and returns when QTest::currentTestFailed() is true. This is simpler than making each helper return a bool and losing the macros' detailed failure output. Because the header now uses QTest directly, it has to include QtTest itself.

The helpers I plan are these:
- Open the window and wait for it to become active, as a user would find it before typing.
- Open the window, then break the table.
- Check an opened page's title, exact size and the main window's status part 7.
- Add the data-driven rows for save failures. A missing database gets a per-page connect message, a missing table gets "打开数据表失败!", and only pages that can fail on the write itself get "保存失败!". The write row is therefore optional.
- Check a single saved row.

The single-row check needs care. The values read back from the table may not have the same variant types as the expected ones. Comparing everything as text would make 1.5 and "1.50" or similar differ spuriously. So I compare by the expected value's type: doubles as doubles, Int and LongLong as 64-bit integers, and everything else as strings. Only keys present in the expected map are checked, so columns a test does not care about are ignored. The check still insists on exactly one row and on the message list being exactly "保存成功!".

Alongside this, the backoffice code is dropping its own setComboText copies in favour of the shell's one, and appendRecord is being simplified. Those changes do not touch this header, but the tests built on these helpers should confirm that the forms still show stored combo text and still save rows as before. The existing fleet tests then probably need rewriting to call the helpers through the wrapper macro. I still need to check each of them to confirm that the expected sizes and status texts match what the pages actually set.